Test helpers shared by several suites live scattered in suite-specific folders. The temporary-folder helper sits in the install tests, the zip writer in the copy tests, and stubs and setup folders elsewhere. Config, uninstall, disk-space and wizard tests must reach into other suites' folders to use them. The shared helpers should live in one common place that every suite can include.

Today this config test includes the temp folder helper from the install suite's folder and builds a TEMPFOLDER named "config_test" in two tests. One checks that UTF-8 and code page 1252 setup files read the same. The other checks that a non-UTF-8 maker text is read as 1252. Nothing about the config code needs the install suite. The dependency exists only because that is where the helper lives. Other suites have the same problem: the disk-space test includes the zip writer from the copy tests, and the uninstall UI test includes stubs from the stubs folder.

I'm moving the helper into the common test folder as SCRATCHFOLDER, which matches the existing small_drive.h and wizard_helpers.h there. Renaming it now makes the move a clean break, and a stale include will fail to compile instead of silently picking up an old copy. The uninstall registry entry probably moves into its own common header, since files that use it now include it separately. The wizard fixture also switches from a Path member to a Path() call. Every user of TEMPFOLDER needs the rename. Here that is only the include and the two constructions. The Write and File calls stay as they are, and the test bodies and their expected results stay unchanged.